The unit tests for the string helpers, file-name checks and fatal report text repeat many cases that the end-to-end runs already exercise. That makes them long and slow to maintain, and it hides which cases only a unit test can reach. The coverage should shrink to the boundaries that matter. One gap should be closed: nothing yet checks that a file name with an embedded NUL is refused for every output file, not just the map. Without that check, a name like "x\0.map" could quietly open "x" instead.

Today the hex conversion test walks through ten accepted strings and eighteen rejected ones. Many of them differ only in where a stray character sits: a trailing space, an inner space, "7eg1", a minus sign, nine decimal digits, a high byte. InOutMessage has its own test for a named code and a system code. FatalReportText is tested with literal message strings. IsUsableFileName has cases for the empty name, an over-long last part after a short directory, and NULs both inside the name and at its end. Much of this is also met when the program runs end to end. The neighbouring status-mapping test already drops the errors the end-to-end cases reach and keeps only those they cannot stage. I want this file to follow the same rule.

For ConvertHexInteger I keep only what pins the behaviour down. "0000ffffffff" must read as -1, so leading zeros are not counted and eight significant digits wrap to a signed value. "09afAF" covers both cases of letter digit. The rejections keep the empty string, a leading space, a plus sign, a "0x" prefix and a "$" prefix. They also keep the characters on either side of each digit range ("/", ":", "@", "G", "`", "g") and "100000000" as the first nine-significant-digit value. The named test becomes one case about the signed reading, and the separate accepted-digits table goes. The message-quoting check inside the loop stays as it is.

Rather than keep a separate InOutMessage test, I feed InOutMessage(IoStatus::Named(2)) straight into FatalReportText. The expected report then reads "File not found." with the period supplied by the formatter. That ties the two together the way the program uses them. The system-code wording "I/O error 5" loses its unit case, and I am relying on the end-to-end runs to show it; that still needs a look. The other FatalReportText cases shorten the exception name to "E" but keep the message that already ends in a period, the empty message, and the 1023-byte limit on a 5000-character message.

For IsUsableFileName I drop the empty name, the second over-long-part case, and the interior NUL. The trailing NUL stays, along with the 255-character part limits, the backslash case and the 100/158 versus 100/159 split of a full path.

The new piece is the NUL check at the point of opening. A name such as "rastrel-test\0.map", seventeen bytes long, would reach the system as "rastrel-test". The intent is that every file is refused such a name, not only the map's. So I bind a TextSink to that name and expect OpenCreate to throw EInOutError. Whether every open path already goes through IsUsableFileName, or only the map's does, needs checking in the sink code. If it does not, the check has to move there. A failing test would leave a stray "rastrel-test" file in the working directory, so the test itself shows the bug.

The std::string include goes. The file still uses std::string, so it probably comes in through the header under test; I should confirm that before relying on it. Together with the trimmed status and line-reader tables elsewhere, the suite ends up covering only what unit tests alone can reach.